The glyph editor has no undo. If I change a glyph's size in the font size dialog by mistake, or draw with the pencil or bucket, run a transform, or delete a glyph, the earlier state is gone for good. I want undo and redo for glyph edits, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Resizing the current glyph from the size dialog should be one undoable step, just like the other edits.

Today btnOkClick in the font size form clamps the default width and height and marks the current glyph defined. It sets workspace.fontModified directly, calls setGlyphSize, then clearOutside with the old dimensions so the new or grown area is white. Nothing keeps the glyph's earlier contents, so the resize cannot be reversed. The other edit sites (pencil, bucket, transforms, delete) are being moved onto the glyph history that ProjectCommands now owns. This dialog has to join them, or a resize would sit outside the history, and undoing past it would leave the grid inconsistent.

I wrap the whole mutation in glyphHistory().record(code, ...). The lambda reads oldWidth and oldHeight itself, so they are captured inside the step. I drop the direct fontModified assignment, because recording a step is meant to mark the font modified. The settings defaults stay outside the lambda, so undo probably restores only the glyph and not the default size. That seems acceptable, but it still needs a look. fitToGlyph and refreshGrid still run afterwards. A test should pin down three things: after OK on an undefined glyph, one undo restores the previous size, pixels and defined flag; redo brings back the white resized glyph; and the font counts as modified after the step.